The process/thread-pool layer reaches straight into the template section to build the "noconnect" 503 page for clients it has to refuse. Likewise, the relay reaches into the cache to decide whether a transfer may go on once the client has left. These are layering inversions: low-level code depends on higher-level sections. That dependency should be removed without changing what refused clients receive.

Today process_refuse fills in HTTP_HOST and HTTP_PORT. It then asks template_section->response_build for the "noconnect" page with status 503, and sends a fixed plain-text 503 with an empty body when there is no template section or building fails. That makes this file include the template header and know about a request-pipeline concept. The file already has a pattern for this, the atomic process_handler and process_new_client pointers installed from outside. So I'll add a third atomic, the busy-page function pointer, with a setter. The refusal path loads it, and falls back to the same plain 503 when it is null or returns false. The request pipeline installs a routine that does exactly what the old inline code did, so output stays identical. I'll drop the template include here. The header gets the typedef, and a forward declaration of Filebuf because the header only needs a pointer to it.

The relay has the same problem with cache_section->users_get in relay_client_detach. I'll apply the same shape there: an atomic predicate that the cache installs from its constructor, with null meaning "never shared". The edge case is the window before installation, when the default must give today's fallback behaviour. Tests should check that a refused client gets the noconnect page with 503 when templates are loaded, and the plain 503 otherwise. They should also check that a shared cache object still keeps its transfer going after the client disconnects.